The main dice window has no keyboard shortcut for opening the roll log, so a keyboard user has to go looking for it by hand. Ctrl+H ("H for history") should open the log window, the same way Ctrl+C and Ctrl+V already carry out clipboard commands.

Right now a KeyboardAction is either a KeyPress or a ClipboardCommand. The test helper actionName returns keyName for a key and otherwise switches over ClipboardCommand. Opening the log is neither a key of the window nor a clipboard operation. So rather than stretch ClipboardCommand to cover it, I'm adding a separate WindowCommand enum with ShowLog to the variant. The shortcut table registers Ctrl+H against it, and MainWindowKeys::run calls showLog_ when that callback is set. The context menus get a "Show log" entry too, so the shortcut can be found.

Widening the variant affects every place that does std::get<ClipboardCommand> after checking for a key. In actionName, a WindowCommand would otherwise fall into that get and throw, so it needs its own check that names it "show-log". The typed-keys table should then assert that Ctrl+H maps to "show-log". The existing rows should keep Ctrl+Z and Ctrl+Shift+V passing through unchanged.